The SDL player window shows only the game picture. A player has no way to quit or to switch in and out of full screen without a keyboard shortcut or the window manager, so full screen can feel like a trap. The window should have a small toolbar above the picture, with a quit button and a full-screen toggle. Quitting should ask first, the same way the game would. The toolbar must not steal the game's mouse input or shift its coordinates. In full screen the toolbar should stay out of the way until the pointer reaches the top edge. Captions are optional when no font is available.

Right now the window is created at exactly the picture size. Fit, ReadPicturePixels and Render each call TViewFit::Compute on the whole window or renderer output, so the picture letterboxes over every pixel. HandleEvent passes every mouse motion and button event straight to the game input, and buttonsHeld_ tracks presses the game owns. Nothing in the window can carry a control, so quitting or leaving full screen depends on things outside the window.

I want a dock of TToolbar::kHeight rows on top. The window opens at height plus that dock, and the picture fits into what is left below it. The fit logic is currently repeated in three places: Fit, ReadPicturePixels and Render. So I am putting it in one helper, FitIn(w, h), that subtracts the dock, clamps the height at zero, and pushes f.y down by the dock. In full screen the dock is zero, so the picture keeps the whole screen and the toolbar floats over it only when called up. I could have shrunk the renderer viewport instead, but then reading pixels and the renderer-versus-window density handling would each need their own offset. Shifting the fit rectangle keeps one source of truth. Mouse-to-picture mapping probably goes through Fit as well, which is why the game's coordinates come out right. That still needs a check.

The toolbar is drawn into its own streaming RGB888 texture, sized to the output width. It is rebuilt only when the width changes or toolbarDirty_ is set, and the pixels are drawn through a TPixelBuffer with the UI font. The font is opened at 12. If that fails, font_ stays null and the toolbar simply draws without captions. The window must not fail to open over that. The destructor has to free the extra texture.

Input routing is the delicate part. Mouse motion and button events go to the toolbar first, but only when buttonsHeld_ is zero. That way a drag the game started never gets stolen by the toolbar. A left press the toolbar accepts sets toolbarHeld_, and the matching release is the toolbar's too, even if it lands elsewhere. Non-left presses over the dock are swallowed, so the game never sees a click at a negative picture row. In full screen, motion to y <= 0 shows the bar. Leaving the dock hides it, unless a toolbar button is still pressed. On full-screen entry the bar starts hidden, and on exit it is shown again. WINDOWEVENT_LEAVE clears hover. FOCUS_LOST has to drop toolbarHeld_ and cancel the press, like it already resets buttonsHeld_. Otherwise a release lost during the focus change would leave a button stuck.

A released Quit calls a new IWindowInput::QuitButton, and the root input implements it. It sets the engine's quit flag while a yes/no question is asked. On yes it posts close. On no it restores the previous flag, which means SetQuitFlag needs a value argument. FullScreen just toggles SetFullScreen.

Tests need to pin several things. ReadPicturePixels must still return the bare 8×6 picture. ReadWindowPixels must be kHeight rows taller, with the picture starting at row kHeight and the dock a different colour. The letterbox checks must be offset by the dock. The existing event test must move its mouse coordinates below the dock so the game still receives them. A new test should press and release on the quit button and expect only "quit button", with no game mouse events. It should also click the full-screen button.